Today the page only compares two names at a time. To see how everyone in a group of friends matches up, someone has to type every pair into the window again and again. I want a group section below the window. In it a person can add and remove several hiragana names. They get a ranking of the pairs and a full table of scores. They can tap a pair to play it out in the window, and they can send the group as a link or as a picture. The section has to work on a phone and with a screen reader, like the rest of the page.

The page generator builds the page's markup and its stylesheet in C++. Page emits the window's controls in the order of ReadingOrder. When there is a script, it then adds the spoken status and the refusal. StyleSheet appends PhoneSheet for narrow screens, and PyramidSheet styles the pyramid and its sending buttons below the window. Glyphs collects every character the page shows, so the font subset covers them. No markup, style or glyph for a group exists yet. The C++ side will gain a GroupPage and a PlayPair on Form1Page, and the group's text will come from a shared header of strings. This file has to give that behaviour a place on the page.

I will write the group section's static skeleton in C++, as the rest of the page is written. It holds a heading, an explanation, an entry field with an Add button, and a status line for what was said about a name. It also holds the list of names and a result block, hidden at first. The result block has a count, a ranking list, a "more" button, a scrollable table with a screen-reader caption, and the share and picture buttons with their own status. The script fills in the dynamic parts. I considered letting the script create the whole section. I rejected that: the headings and fixed text would then be missing from the font subset, and the element IDs would be spread across two places. Keeping the skeleton here means Glyphs can include each GroupText string: Heading, How, NameLabel, Add, Ranking, Table, Share and Full. Full is never written into the markup, so it is probably a message the script shows, and it still needs its glyphs. I add the section only when withScript is true, because without the script it would be inert.

The group's field takes hiragana names, just as the name boxes do. It should therefore get the same attributes: lang="ja", autocomplete, autocapitalize and autocorrect off, and spellcheck false. At present those attributes are a literal at the end of Control. I lift them into one constant, NameInput, and both places use it. That way the two inputs cannot drift apart.

The styling follows the pyramid's approach. The section uses the window's colour, face and raised shadow, and it is capped at PhoneBelowPx. Below that width it loses its margin and shadow. Buttons and the field get a minimum height of 44px so a finger can hit them. The scores use the display's foreground and background colours at 24px, since that pairing's contrast needs a large size. Long names must not break the layout, so there is overflow-wrap: anywhere. Each name in a ranked pair sits in an inline-block, so a line breaks between names, not inside one. The table scrolls in place under a 70vh cap, and its header cells are vertical and clipped with an ellipsis. The region is focusable so a keyboard can scroll it. Clickable cells are marked with data-second, and the best cell gets an outline in the display colour.

The pyramid's sending row needs a change as well. When a pair is played from the group, the script probably adds a "back to the group" button, GroupBack. I make #Sending wrap and give GroupBack a full-width basis. I use !important because the existing #Sending button rule sets flex: 1, and the shorthand would otherwise win.

A test should check several things. The scripted page contains the group section and the no-script page does not. The group field carries exactly the same input attributes as a name box. Every GroupText string appears in the glyph text. The stylesheet includes the group rules after the phone rules, and the GroupBack rule is present.